The header comment of this stream-checking source says that plain C++ running out of memory "ends with an abort and a core dump". That is not precise: a core file is written only where the core limit allows one. The comment should describe the real path through std::terminate and std::abort. It also says the two ciphers turn off buffer sharing between C stdio and the streams, and that clause should no longer be there. Readers should be able to trust this comment as a statement of behaviour.

The comment at the top compares this code's handling of failures with plain C++. For running out of memory, it says plain C++ aborts and dumps core. That skips the mechanism. An uncaught std::bad_alloc reaches std::terminate, and its default handler calls std::abort. SIGABRT then ends the program. Whether a core file appears depends on the limit on core files, so "a core dump" claims more than is guaranteed. I'll spell out that chain and make the core file conditional. I'll keep the second case as it is: bad_alloc thrown mid-read sets badbit and the program can end with status 0. I'll split it into its own sentence so the two endings read apart.

The closing sentence lists what stays plain C++. It has a parenthesis saying a program's own main may stop the sharing of buffers between C stdio and the streams, as the two ciphers' mains do. That exception is probably no longer true, but I still need to check the ciphers' main functions before I delete it. Nothing here runs, so no test is needed. The sibling edit to Point's comment is a separate wording fix, and the other file adds a test of the manual pages.